The upload station accepts any plain file name, including names such as "x.tar.tmp", "x.tar.err" or "x.tar.part_7". Those collide with the assembly file, the failed-upload marker or a part file that the station keeps for another upload. Uploading under such a name could answer with, overwrite or remove that other upload's files. Such names should be refused the way non-plain names already are. Near misses like ".part_x" or ".tmpx" should still be accepted as ordinary names.

Today the only gate on a name is IsPlainName. It rejects "." and "..", and any name holding "/", a zero byte, "*", "?", "[" or "\". A plain name ending in ".tmp" or ".err" lands where the queue keeps another name's assembly file or error marker. A name ending in ".part_" plus digits looks like a part file of a shorter name, so counting or cleaning that shorter name's parts could reach it. Renaming the station's own files would ripple through the ingest, cleaner and queue code. A second predicate beside IsPlainName, NamesAnotherUploadsFile, is cheaper, and ingest can refuse through the same path and log line ("refused file name") that it uses for non-plain names.

The edge cases need exact matching. The suffix is ".tmp" or ".err", compared case-sensitively, so ".TMP" stays an ordinary name, as do "tmp" with no dot, ".tmpx" and ".tmp.tar". For parts, ".part_" must be followed by one or more ASCII digits and nothing else. Leading zeros and very long digit runs count as parts. An empty run, a sign, a letter or a trailing letter does not. ".part_7.tmp" is refused through the ".tmp" rule. The unit test should pin down each of these cases. The ingest test should check that query, chunk and commit for a refused name get no reply and leave the other names' files untouched, and that near-miss names keep their own parts.